The helper that puts an extracted file under its hidden staging name in the open target folder has a name that undersells what it does. It is called at three points in the installer's placement step. Two of them are when a whole item is a single file and when individual files are placed inside a folder. The third is the fallback path when a move did not succeed. The name should say plainly that the step puts the file in place, so that readers of the placement code understand these call sites without opening the helper.

Right now `copyFileTo` takes the source side, the source path, the extraction location, a target folder descriptor, a staging name, the target path to show to the user, and the plan entry. Its comment says it copies the extracted file, whether a whole item or a single file, to the hidden staging name in the open target folder, and that the entry gets whatever the copy reported. `InstallPlacer::place` calls it in three spots. One is the single-file case of a whole item, which uses `to.cursor.rootFd()`. One is the per-file loop, after `to.open (folder, true)` succeeds. The last is the fallback when `moved` is false, and `FaultInjection::step ("copied")` runs after it there.

The problem is only the name. "copyFileTo" reads as a general copy routine. It hides that the result is the file sitting in its place under the staging name, ready for the later rename. I am renaming it to `copyIntoPlace` and changing nothing else: same parameters, same return type, same error handling at every caller. I am not splitting it or adding a wrapper. Behaviour is meant to stay exactly the same, and a plain rename keeps that clear.

The helper lives in this file's anonymous scope, so it probably has no outside callers. I still need to search the project for any other reference, including tests or fault-injection scripts that might name the function. The continuation lines of each call are indented to line up under the opening parenthesis, so I should realign them. The rename changes no behaviour, so the existing placement tests should pass unchanged. No new test is needed.